When a schedule of rooms is run, each selected room gets its equipment figures but no annual energy picture. When a climate year is available, each selected room should also report its unit's annual energy over that year. The whole building should get one combined yearly total, so that recovered heat and payback can be judged for the project as well as per room.

Today CTScheduleRunner::RunRoom builds a model, applies the room's inputs and any pin, collects notices, and fills result.figures from FiguresOf(model) only when the status is Selected. The runner already holds an optional year in v_year, set through SetYear, but nothing reads it for the rooms. I want a helper in the anonymous namespace that takes the selected model and the schedule year, asks energy::EnergyUnitOf for the unit, and returns nullopt if there is none. Otherwise it runs energy::RunAnnualEnergy with the year's bins, settings and OffShare, and wraps the totals and the fan-power and exchanger flags into a CTRoomYear. RunRoom sets figures->year only inside the Selected branch, right after figures is assigned, so the dereference is sound. Rooms with no solution, no climate, or no energy unit simply carry no year.

For the building I add a public BuildingYear that collects the totals of every result that has figures and a year, and passes them to energy::BuildingTotals with the settings. It returns nullopt when none qualify, so an empty run says nothing rather than zero. I do not sum the totals by hand, because hours and payback do not add. Tests should check that each room's year equals a fresh RunAnnualEnergy on the same inputs and pin, that recovered heat sums, that InletHeaterHours is the maximum, and that payback counts one extra investment per unit. They should also check that an empty list yields nothing and that shuffling rooms changes no year.